The test sources do not match the project's formatter output. Some data rows in the greeting and auth tables of this test file keep several string literals on one line where the formatter wants each QString column on its own continuation line. In the upload test, one QCOMPARE call is wrapped even though it now fits on a single line. Running the formatter over the tree therefore produces a noisy diff, and that hides real changes in review. The tests should be laid out exactly as the formatter would lay them out. Their behaviour must not change at all.

This file has data-driven tests built with QTest::newRow. Each row streams values into the columns declared with addColumn: greeting and nonce, or account, password and accepted. The rows are currently written as long single lines such as the one for "right", with "bob", "secret" and true chained together. The formatter breaks a chain of operator<< between two string-literal operands, so it wants each string literal that is followed by another string literal to end its line, aligned under the first <<. The booleans and the trailing string stay on the last line. Separately, the QCOMPARE of client.upload("a.jpg", content, &ack) against QStringLiteral("200 0") is split across two lines but now fits within the column limit, so the formatter joins it. None of this comes from a semantic problem. The checked-in text has drifted from what the formatter emits.

I could hand-edit the lines, or I could wrap them in clang-format off/on guards to keep the compact table look. Guards would fragment the file and drift again, so I run the formatter and accept its output. The same pass touches other test files and a client helper: the nonce parsing ternary and the authLine arg chain. This file is just one part of that reformat.

There are some edge cases to watch. The "non-ASCII sent as ?" row and the "own greeting" row stay unchanged, which the formatter allows, so I leave them alone. Row names, column order and values must be byte-identical, including the empty strings in "no comma: empty nonce" and "empty account". No new test is needed. The existing greeting, auth and upload tests should pass unchanged, and a second formatter run should produce no further edits.